The tests check the about box's labels and looks through assertions, but nobody can actually see what the box looks like without running the server by hand. I want the test run to save a picture of the about box into the build folder, so anyone can open it and check it visually.

The about-box tests build a Tfm_ServerWnd from a WindowRig's hooks and assert on labels and their properties. Nothing leaves behind an image of what is drawn. Hand-checking layout, fonts or clipping therefore means launching the real program. I'm adding a separate test that opens the box with About(), processes events so it paints, grabs the window and saves it as a PNG under a renderings directory. The same idea is going into the logo-form tests, so both use one ORBANTIS_RENDERINGS_DIR macro. The build system probably still has to define that macro, and that needs a look.

I keep this apart from LabelsAndTheirLooks so a failed save doesn't hide label failures. The directory may not exist yet, so the test calls mkpath before saving. The test should pin down two things: the grabbed pixmap isn't null, and the save returns true. Comparing pixels isn't the goal. The picture is for people to look at.